The golden-frame encoder test only pins the portable, SSE and AVX transform variants. The dispatcher now also has AVX2 and AVX-512 kernels. Their encoded output needs pinning too, so that a faster kernel cannot silently change the bitstream a user gets on a wider processor.

The GoldenFrames test in the encoder tests holds a table of expected results for each size class and transform variant: a size, a count, and a hash of the encoded frames. Right now it lists Sse, Avx and Portable for size class 1, and Sse and Avx for size class 2. With Avx2 and Avx512 added to TransformVariant, no entries cover them. The wider variants are built to compute the same coefficients as AVX, so I expect their frames to equal AVX's. I will add rows for them that carry AVX's numbers in both size classes, with a short comment saying why, rather than recording separate hashes. That states the intended equivalence outright.

Edge case: on a processor without AVX2 or AVX-512, those variants do not run. I still need to check that the loop body skips a variant whose kernels are not available, as the transform tests do with KernelsFor.